When a program resizes its window several times in quick succession, the server and the window manager report the earlier sizes only after the later ones have been asked for. Those late reports can be taken as the user resizing the window, so the program gets a WM_SIZE for a size it already left behind and the window can snap back. This is most likely when the window manager has put the window in a frame of its own. The program should see each size it asked for, in order, and then the size the user sets, with no step backwards.

The layer keeps, for each shown window, the rectangle it last asked the X window to cover in `area`, and the rectangles asked for before that in `asked`. A report that matches one of those is meant to be the screen catching up, not a user move. That works when the server reports screen coordinates. Once the window manager reparents the window into a frame, the server's reports give the window's place inside the frame. Only the window manager's synthetic reports give its place on the screen. A real report of an earlier size, carrying a frame-relative position, probably matches nothing in `asked`, so it is taken as a user move and the window is pulled back to that old size.

I want the window to remember that it is framed, in a new `framed` flag on `Shown`. For a framed window, a server report should be matched against what was asked by its size, while its position is taken only from the synthetic reports. I do not want to match on size alone everywhere: an unframed popup's real reports are on-screen positions and should be checked in full. I also do not want to ignore every report while `asked` is non-empty, because then a genuine user move made during that time would be lost. Where the flag gets set and cleared on reparenting still needs a look.

The test runs two cases: a plain popup with no window manager, and a managed, framed one. In the framed case it first lets the layer follow one window-manager move, so that the layer knows of the frame. It then issues three MoveWindow calls back to back, answers each move for the managed case, and finally has the user move and size the window. Once the window has reached the user's rectangle, every earlier report has been handled. At that point the WM_SIZE sequence must be exactly the three asked sizes followed by the user's size.